Screen readers can't make sense of the horizontal slider. They don't announce it as a slider. They don't report its bounds or current value, and they say nothing when the value changes. Users who can't see the screen also have no way to set the value. The slider should expose its range and value, announce changes, and accept a value from assistive tools the way a drag would.

Right now HSliderBar::value checks the new value with SliderModel::accepts, repaints, and raises PropertyChanged("Value"). Nothing reaches the accessibility layer. The drag path in dragStep sets m_Value and raises Change, also without notifying anyone. I'll override accessibleView so it reports QAccessible::Slider with a range. The bounds go through std::min/std::max of m_Min and m_Max, because Min can sit above Max. I'll also override accessibleSetValue. I want a value set from assistive tech to behave like a drag and not like the programmatic setter. So it only changes m_Value and raises Change when the control is enabled and the value passes accepts. It then repaints. Routing it through value() would skip Change and wouldn't check Enabled.

For notifications, value() records the value it started with and calls valueChanged only when m_Value actually differs, so rejected or identical assignments stay quiet. dragStep needs the same notification, and the header declares the two overrides. The test should read back the role and the 0/255/128 range. It should then check that setting 0 moves the cue left and raises Change once. Setting 256, or any value while disabled, should be ignored.